When a run is stopped by SIGINT, SIGTERM or SIGHUP, the stop line always says "no file is left half written; each set of files is whole, as it was before the run or as the run wrote it". That is true, but once the run has written sets of files it leaves the user guessing which state they are in. The line should then say whether the earlier files are kept or the new files are in place, and name those files and their folders. This should hold on the terminal, in the log and in the graphical program's box.

Today the signal handler writes a stop line that `install` builds ahead of time into fixed `StopLine` buffers, one per signal. There is a normal version and a version for a start that is putting back stopped runs. The normal one uses a constant tail, `kStoppedWords`; the recovering one uses `kStoppedRecoveringWords`. `stoppedLine`, which runs outside any handler, uses that same constant. Nothing lets the line depend on what the run has done, because the handler can only copy finished bytes. It cannot build a string, and it cannot take a lock.

The words about the sets are only known while the run goes on. Callers probably learn them as each set is written or kept. So I need a way for them to hand over that text at any point, and for a handler on any thread to read the newest complete version. I will split the tail into a common head, ": no file is left half written; ", followed by either the current set words or the old no-set words. The recovering line keeps its own words; `install` now passes it just ": " as the head. `install` must also save the prefix, because the set lines are built later.

One option is to rewrite the `StopLine` buffers in place. A handler could then read a half-rewritten line, and the fixed size would cut long file lists short. Instead I build one complete line per signal, each ending in a newline. I keep them in a heap object and publish it through a lock-free `std::atomic` pointer; a static_assert checks that it needs no lock. The handler loads the pointer and writes whatever lines it finds, each one whole. If the text is empty, the pointer goes back to null and the handler uses the fixed no-set line again. A mutex keeps writers in order and guards a plain `QString` copy of the words for `stoppedLine`.

The hard part is freeing the lines that get replaced. A handler could still be writing them. So the handler sets `ending` before it loads the pointer, and the writer exchanges the pointer before it reads `ending`. With sequentially consistent order, one of two things holds. Either the handler saw the new lines, or the writer sees `ending` and keeps the old ones. Keeping them costs little, because a handler that sets `ending` goes on to `_exit`. The handler only takes the published path when `recovering` is zero; while recovering, the recovering line still wins.

The handler's write to the descriptor and the log moves into one helper. I also want a public entry that writes the current stop line outside a handler. The graphical program probably needs it to print the line itself before it ends. It also needs a way to ask whether guarded work is running, so that code will need a look. The tests expect the words in two forms: "the earlier files are kept: …" and "the new files are in place: …". They list the files per kind, so whoever builds the words must produce exactly those lists.

The tests should pin down several things. A stopped command-line run of each kind must print the no-set line before any set is written. It must print the earlier-files or new-files line with the exact file names and folders after one is. The exit status must still be 128 plus the signal. In the graphical program, the box a page shows must carry the same line as the descriptor. The words must be cleared once the program goes back to waiting for its user.